The PCL picture frame (the *c…X and *c…Y values) that both GL/2 job headers emit comes out ten times too large, so the frame no longer matches the printable area and plots can be scaled or clipped wrongly. The values should be the printable area in decipoints (1/720 inch) with one decimal, with the width counting one pixel more. This should hold at any resolution.

Decipoints turns a pixel count into tenths of a decipoint as pixels × 72000 / dpi, then prints tenths/10 and tenths%10. One inch is 720 decipoints, or 7200 tenths, so the right factor is pixels × 7200 / dpi. The current constant is ten times too big, and the comment above it carries the same wrong number. I am changing the constant and the comment rather than dividing the result afterwards, because a second integer division would add another truncation step. The long long product still guards against overflow, and std::max(dpi, 1) still avoids dividing by zero. The rounding stays truncation toward zero.

The test runs both bGL2OutputHeader and bGL2OutputSimpleHeader at 300, 600 and 1200 dpi on an A4-sized printable area. At 600 dpi, width 4959 must give 5952.0, which only works if one pixel is added to the width, and height 7015 must give 8418.0. The 300 dpi height pins a nonzero decimal, 8416.8. A tiny case, width 0 and height 1, pins 1.2 for both values. The +1 on the width probably happens in the caller, so I still need to check that.